When a fatal signal reaches the runtime, the handler builds its diagnostic and stack trace with snprintf, the heap and blocking locks. The interrupted code may already hold the allocator's, stdio's or the trace mutex's lock. The program can then hang instead of reporting the fault and ending. The signal path needs to produce the same message, the same trace line format and the same user-error-handler callout without those dependencies, writing straight to the log and standard error. It also needs to close units on the way out, however the program stops.

Today frame_line formats each trace line with snprintf, and write_trace prints its "Stack trace, innermost call first:" heading the same way. for__traceback_text blocks on trace_mutex. for__end_process jumps straight to raise, abort or exit. The signal handler probably reaches all of this, and none of it is meant for an interrupted context. A thread caught inside malloc or printf, or holding trace_mutex, would leave the handler blocked forever.

I want a small append-only text builder over a caller's buffer. It offers plain append, signed decimal and lower-case hex with a minimum width, truncates what doesn't fit, and always keeps a NUL. I put it in this shared header so the trace code can use it too. For the message texts I add a minimal formatter that only understands %d, %i, %s and %%, fed from arrays rather than varargs; any other sequence is copied as it stands. Issuing the diagnostic goes through a static emergency buffer and write(2). The user handler gets the first say, and it is read with a trylock rather than a wait; issuing the diagnostic never ends the process itself. The trace entry for the handler gets a bounded wait of up to 200 attempts, and it bails out when the `tracing` flag is set. A lock held by the interrupted code is never released.

Edge cases need care. Decimal output must handle the most negative value, so I negate through unsigned. Hex must fit 16 digits. A zero-room buffer must never be written; frame_line checks room before any append, since add computes size - 1 - used. frame_line used to return snprintf's would-be length. It now returns -1 unless the whole line, newline included, fits. The heading is written only if it fits entirely. The "#%-3d" padding becomes padding up to column 4, which keeps the line format unchanged. for__end_process is rerouted through the exit handler, so units are closed and the pending exception record is freed on every ending.

Tests should run a child program through each ending: the stop variants, error stop, a fault, a division by zero, and a handler that faults, divides or stops while handling. They should check the printed text and trace format, the exit status, and what stays in $TMPDIR. The scratch file and the delete-at-close file should be gone, and the kept file should remain. A pause interrupted by SIGTERM should continue with the runtime's handler still installed.